When `weather import --pages` runs, it writes a METVIEW page for each weather file. It writes nothing that describes the import as a whole: the source, the series span, the findings and the files produced. Users want `--pages` to also write one page for the import, named NAME_import.html, beside the files. The console summary and the `--json` summary should both report where that page went.

Today print_report lists each conversion and prints "Page written:" only for the per-file pages in c.page. write_json records findings and files and has no entry for anything at import level. The `--pages` help text promises only the METVIEW page of each weather file. The import library is gaining a page path on ImportReport, `page`, which is set only when the page was actually written. The CLI has to surface it. I print it once, after the per-file pages, using the same "Page written:" wording so the output stays uniform. In the JSON I add a top-level "page" key, placed before "files". I set both only when r.page is non-empty, so runs without `--pages`, or runs where writing failed, show nothing. A failed write already becomes an entry in report.errors with a nonzero status, and print_report prints that to stderr, so I need no separate handling here. The help text should name the new page so users can find it. Tests should check that the page line and the JSON key appear with `--pages` and are absent without it.